Two small problems in the help window. When it shows a message page instead of a real help document, such as a file that is missing or empty, the contents pane is hidden, but the "Contents" toolbar toggle stays enabled and checked. It claims a pane is showing that isn't there, and clicking it does nothing useful. Also, navigating back to the very start of a page (through history or the contents) leaves the first line at a different spot from where it sat when the page first opened. The toggle should reflect reality, and returning to the top should look like opening the page.

Today `BuildActions` creates the Contents action as a local variable. It is checkable, starts checked, and its `toggled` signal is wired to `contents_pane_`'s `setVisible`. In `ShowDocument` I only call `contents_pane_->setVisible(has_sections)`, so a message page hides the pane while the action still reads as checked and enabled. To fix that, `ShowDocument` has to reach the action, so I'll keep it as a member, `contents_action_`, declared next to `back_` and `forward_` in the header. On each document load I'll set it enabled and checked to match `has_sections`. Setting the checked state also emits `toggled` when the state changes, which drives the pane's visibility. The explicit `setVisible` call that follows agrees with it, so keeping both is harmless. One consequence is that loading a document with sections re-checks the toggle even if the user had turned the pane off for the previous page. I think starting each page with contents shown is the right default.

`ScrollToPosition` takes the block's bounding-rect top, adds the line's y offset, and scrolls to that minus `kTopGap`. For the first line of the first block, that value doesn't match the freshly opened view, which has scroll value 0 with the document's top margin above the text. I'll record the line number from `lineForTextPosition`. When the block is `document->begin()` and the line number is 0, I'll scroll to 0 and skip the computed offset. I prefer this over adjusting `kTopGap` because it leaves every other target unchanged. If there is no layout or the line is invalid, the line number stays 0, so a position in the first block then scrolls to 0, which is reasonable.

Tests should check these cases:
- Scrolling to position 0 gives a scrollbar value of 0.
- A position on a later line, or in a later block, still lands at top minus `kTopGap`.
- After loading a message page, the Contents action is disabled and unchecked and the pane is hidden.
- Loading a sectioned document afterwards re-enables and re-checks the action and shows the pane.